If the main dialog is closed while it is still being set up, for example by a signal that arrives while a panel's launch is showing a message box, it does not stay closed. It reappears as a modal window and waits for input, and a panel can be torn down under a handler that is still waiting. A close during setup should end the run cleanly, with no panel destroyed while one of its handlers is still waiting.

Right now `runModal` records `modalLoopLevel` as the current thread's loop level plus one and then calls `doModal`. `onFinished` uses `insideNestedLoop()` to compare the live loop level against that number and decide whether panels can be destroyed straight away. During setup, though, a message box runs its loop at exactly `modalLoopLevel`, not above it. The check then says we are not nested, and `destroyPortPanels` runs while the panel's handler is still on the stack. There is a second problem: nothing remembers that the dialog has already finished, so `doModal` goes on to exec and shows the window again.

Rather than adjust the loop-level arithmetic, I will split the run into `create()` and `exec()` and record the ending in a flag `ended` that `onFinished` sets. `exec` with application modality only happens if the dialog has not already ended. While `running` is true, `onFinished` never destroys panels. `runModal` does it after its loop returns, because only then is no panel handler left on the stack. Outside `runModal`, `onFinished` still destroys them directly. `QThread`, `insideNestedLoop` and `modalLoopLevel` are no longer needed. A test should close the dialog from inside a panel's launch message box, then check that `runModal` returns without showing the window again and that the panel's ports stop accepting connections afterwards.